Timing code keeps OLE Automation dates (doubles counting days) and compares their differences against hand-written day fractions such as 1.0/86400.0 or 0.5/86400.0, or multiplies by 86400. This is easy to get wrong. Intervals between two dates should be comparable with ordinary std::chrono durations like one second or 500 milliseconds.

The time header only converts between OLE dates, split local time and Unix seconds. So every caller subtracts two doubles and scales the result by hand. FrameHistory uses kInterval = 1.0/86400.0, the tracker uses kShortInvisibility = 0.5/86400.0 plus kSecondsPerDay, and the viewport state answer multiplies by 86400000.0. Each of these is a silent unit conversion. I want the difference itself to carry its unit. An OLE day is exactly 86400 seconds, so a std::chrono::duration<double, std::ratio<86400>> represents it exactly. A small constexpr helper that takes the two dates in (from, to) order makes the sign obvious. Because the representation is double, converting to seconds or milliseconds stays implicit and keeps fractions, which integer chrono types would lose. Comparisons such as >= std::chrono::seconds{1} then just work.

Callers need <chrono> and this header. The constants become chrono values, and a negative span, where the clock went backwards, must still clamp at zero where it did before. Tests should check that a span of 1/86400 day equals one second, that millisecond conversion matches the old multiplication, and that Due and the vanish threshold keep their >= and > edges.